Adding a filter to a pipeline only works for filter types that have a constructor taking an inner filter, and the pipeline always passes null. Filters should be creatable by the pipeline without that argument. A failed add must leave the chain unchanged and must not leak the new filter.

Today AddFilter reserves one more slot in List, builds the filter as T(nullptr), and hands it to Attach. Attach is marked noexcept and counts on that reservation so that List.push_back cannot throw. This splits one invariant across two functions. If anyone called Attach without reserving first and push_back threw, the program would terminate. It also forces TDataFilter to take a defaulted inner argument, and every subclass such as TZipFilter to have an inner-taking constructor only so the pipeline can pass null.

I would rather make Attach carry its own guarantee. Its only step that can fail is push_back, so I move it first, before Top or the filter's InnerFilter are touched. If it throws, the owned parameter destroys the filter and the chain is as it was. I drop noexcept and the reserve. TDataFilter gets a default constructor, and its explicit inner constructor loses the default value. TZipFilter becomes default-constructible. Other filter subclasses probably need the same change, and that still needs a look. AddFilter can then use plain new T: if new throws, there is nothing to clean up. HeaderOffset runs after the push and needs checking that it cannot throw. The hook assignments are probably non-throwing.

A test should inject an allocation failure into List's push_back. It should check that Top, List and FDataStart are unchanged and that the filter was destroyed. A normal AddFilter<TZipFilter>() should return the new top filter, linked over the old one.